When "Calculate" refuses a field that is not a number, the probability from an earlier calculation stays visible next to input it no longer matches. A refused input should always leave the probability empty, with the refusal shown as a warning, so no stale result is misread.

Today the contract on ChiSquareCalculator::Calculate says that a refused field stops the calculation and that the refusal is shown as an ordinary message. Stopping early means the model's probability is never reset, and nothing is pushed. So the previous answer stays in the read-only box beside the edited, unreadable text. Values that are readable but have no probability already leave it empty. The bad-field path is the odd one out. I am restating the contract: any refused input, whether an unreadable field or values with no probability, leaves no probability, and refusals use the warning kind of ShowMessage. The Calculate body probably has to clear the probability before it stops and pass the warning kind.

The obvious fix is to have Calculate push the fields after a refusal. That would overwrite the text the user typed with the model's old value, and the user needs that text to correct it. Instead the view shows the cleared result itself. CalculatorWindow gets a ShowProbability helper, which PushFields also uses, and calls it after every Calculate. A test should calculate once successfully, then put non-numeric text in DF and press Calculate. It should check that the probability is empty, the typed text is unchanged and a warning appears. It should also check that an out-of-range DF clears the probability.